Test scratch databases are slow to build and use because Firebird writes every commit synchronously to disk, even though this throwaway data never needs to survive a crash or power cut. Test databases should skip the per-commit flush. Databases that the program actually hands to a terminal must keep synchronous writes on.

Today the test helper builds its databases with a plain `db::Connection::create`. That covers the shared embedded template in `embeddedTemplate()`, the non-template embedded case, and the server-hosted case in `ScratchDatabase`. The create call sends no forced-writes setting, so a new database gets Firebird's default of synchronous writes. The migration run and every test commit then wait on an fsync. The connection layer is about to take an optional forced-writes argument on `create` and `open`, and it stays with the database. So I pass `false` at each create site and leave everything else alone. Copies made from the template probably keep the template's setting, because the flag is stored in the database file. That would make reopening them with an explicit value unnecessary, but I should confirm it.

I prefer this to changing the default in the connection class. Production code that calls `create` without the argument has to keep durable writes. The demo-terminal test pins that: it checks that `mon$forced_writes` is 1 on what the terminal opens. Separately, a scratch test could probably assert 0 so that the speed-up stays in place.